Today the export writes files for an nginx setup without checking where the export folder lies. If it lies inside the published folder, the server that serves that folder would publish the export itself: the list, the copies, and a configuration that names the machine's paths. If the published folder lies inside the export folder, the export reads its own output. An export should refuse both cases and export nothing. It should also refuse a signed release that lists names nginx cannot be asked for. Every customer would request those names on every run, and a signed line cannot be left out.

Right now ExportPublication reads the settled publication and stops only when that reading fails or the manifest cannot be read. Everything else goes ahead. Nothing compares the published folder with the export folder. A name nginx cannot answer, according to NotExportableReason, is simply not exportable. When that name belongs to a signed file, the keyed program still expects it, so the mirror will fail for every customer.

For the overlap I want paths that can be compared, not the strings as typed. I take the absolute path, then weakly_canonical, so links in the part that exists are resolved and the rest stays as given, and then lexically_normal. Trailing slashes are trimmed but "/" is kept. If any step reports an error the path comes back empty, and then I skip the check rather than fail on it. That seems better than refusing an export because the path could not be resolved, since the later reading still reports a folder it cannot read. The containment test needs a component boundary, so that "/srv/publish" does not count as inside "/srv/pub". It also treats "/" as containing everything and treats equal paths as overlapping. Equality matches in both directions, so the first message ("export folder lies inside the published folder") covers it. The check runs before the publication is read, so a bad layout costs nothing and writes nothing.

I put the check in ExportPublication and not in the command-line code. That way every caller gets it. It also lets the Failed outcome carry the "nothing was exported" wording the manifest failure already uses.

For the names, the check runs after the manifest check, over publication.files. It only looks at files with a non-empty signedField. Unsigned names that nginx cannot serve can still be reported and left out, as they presumably are now. Signed ones are gathered into one message separated by semicolons. Each entry gives the name and the reason, so the publisher sees all of them in one run. The message tells the publisher to rename the files and sign again, or to serve the folder with farnolix-server. Folder names go through EscapeForLog, which probably means request_log.h has to be included here.

The name I show should be the one the publisher actually renames. That is the stored name, with the components joined by backslashes, not the listed name. So I add StoredName and declare it in the header, because the undelivered report elsewhere needs the same wording. For a signed file that is gone, the components are empty and I fall back to file.name. That report should also say that --export refuses the release when a non-exportable name is signed, so the two messages agree.

Tests should cover these cases. An export folder inside the published folder, equal to it, or reached through a symlink must fail and write nothing. A published folder inside the export folder must fail. Sibling folders that share a prefix must pass. A signed file with a name nginx cannot serve must fail and show the backslash-joined stored name with its reason. The same name unsigned must not block the export.